The helper that opens an image file whole and warns "Null size image file" for an empty file is copied privately into several image readers, and the copies have drifted apart. Every reader should handle empty, missing and blank-path files the same way, so the warning behaves consistently.

This image-reading file has its own anonymous-namespace OpenImageFile. It calls OpenForReading on the path and succeeds only if the file opens and its size is above zero. Otherwise it warns when file.GetSize() is 0 and FileUtils reports a size of 0 on disk. It never closes a handle that opened with zero bytes, and it does not reject an empty path. The DDS reader has the same copy, and the JPEG reader has a third variant. Since another ImageUtils source now defines a shared OpenImageFile, I can drop the local copy here. That version returns early on an empty path, closes the file before checking its size on disk, and logs the same message.

Because this code already sits inside namespace ImageUtils, the existing calls resolve to the shared function unchanged. I only need to include ImageUtils.h. The FileUtils.h and Log.h includes become unnecessary unless something else in the file still logs, which I should check before removing them. A test should pin down three cases. An empty file returns false and logs the warning once. A missing file returns false silently. An empty path returns false without touching the disk.